The kernel-launch methods on the runtime interface have names that match neither the kernels' own launch functions nor each other: "launch_empty" and "launch_matrix_rows" beside "launch_add_squares". Use one consistent naming scheme across the interface and the kernels so that callers and readers can map each method to its kernel without guessing.

Today RuntimeLayer declares launch_empty, launch_add_squares and launch_matrix_rows. The CUDA implementation forwards these to launch_my_kernel, launch_add_kernel and launch_mm_kernel, so every hop changes the name. "matrix_rows" also hides the fact that the kernel is a matrix multiply. I plan to rename the virtuals to launch_empty_kernel, launch_add_squares and launch_matrix_multiply. The free launch functions in the gpuscout namespace take the same names, which removes the translation layer.

Sharing the names has a cost. Inside CudaRuntimeLayer an unqualified call would resolve to the member itself and recurse. Each override therefore has to call the ::gpuscout:: function, with a comment explaining why. The parameter lists stay the same. Every other implementer of RuntimeLayer, probably a test fake, and every call site still needs a look, because the old names will stop compiling. A test should check that each virtual reaches its matching kernel launch and that errors still come back through get_last_error.